The Linux platform code repeats the same single-name check in several files: file names must not be empty, ".", "..", or contain a slash or NUL. It also repeats the same folder-creation and replace-by-rename logic. These copies can drift apart. There should be one shared definition, and every caller should behave the same.

This file defines its own is_single_name in an anonymous namespace. It rejects empty names, ".", "..", and any name holding '/' or '\0'. The content-open file has an identical is_one_name in linux_side, which the block reader also calls. The user-file code has valid_name, which checks the same conditions. Windows has its own is_one_name, which also rejects '\\' and ':'. I am putting the Linux check into a shared private_folders header under linux_side.

Here I drop the local definition, include that header, and add a using-declaration so the existing calls stay unchanged. Windows keeps its stricter character set through windows_side::is_single_name. The other Linux copies, make_private_folders and replace_file, move to the same shared place.

A test should check that ".", "..", the empty string, "a/b", and a name with an embedded NUL are still refused everywhere, and that ordinary names pass. I should probably also check that nothing else in the project still refers to the old local definitions or to is_one_name.